The editor keeps lentar.ini up to date only when it closes. A command-line tool started beside a running editor therefore reads stale settings: a changed data size, or the last window position. Settings should reach the file while the editor runs. Accepting the board settings dialog should write them at once. Cancelling that dialog must leave the file as it was. Moving the main window should update the stored position soon after the move, without wiping other values already saved.

Today the main form probably writes lentar.ini only when it shuts down. The running state lives in Settings(), and the file lags behind it for the whole session. Two places need to change. The first is the "BoardOptionsItem" action, which opens the SetupForm dialog: on OK it should store the settings right away, and on Cancel it must not. The second is the window's move handling. MainCoor in memory should follow WindowGeometryRect(form) at once, and the file should follow shortly after.

For the move, I prefer a short delayed save over writing on every move event. Dragging a window produces a stream of move events, and rewriting the ini on each one is pointless work. A single-shot timer that restarts on each move writes once the window settles. The test can wait for that with QTRY_COMPARE. I don't want to save on every change to Settings() in general, because that would reach far beyond these two needs. Each save must write the whole settings record. Otherwise the move save could undo the accepted OutDataSize, so the test checks that 6000 is still in the file after the move.

The test drives SetupForm twice, filling "Edit5" with the data size. With cancelButton and 5000, the file must not hold 5000. With okButton and 6000, it must. The form must still be visible afterwards. Then I move the form by an offset. Settings().MainCoor must equal the new rect immediately, and the stored MainCoor must reach it eventually. The test reads the file with ReadSettings from SettingsFilePath(). It needs QLineEdit and the placement header for WindowGeometryRect.